The main window's serial commands (alarm reset, controller version, transfer mode and external mode) leave the window fully usable while they wait for the controller's reply. A second click on a button, menu or position button can start another exchange on the same link. While a reply is pending, nothing that starts an exchange should be usable. Afterwards every control should return to the state it had before, so a Move Mode window keeps its data commands disabled.

Right now cmdReset_Click, mnuShowCtversion_Click, mnuModeTrancefer_Click and mnuModeGaibu_Click forward straight to controller_->modes. The wait for the reply can process events, so anything still enabled can start a second exchange in the middle of the first. I'll have each handler pass its call through runExchange as a lambda. The existing CMDBTN_Muko/ToolBar_Muko/Menyu_Muko bracket is the obvious tool, but it doesn't cover the mode radio buttons or the position buttons. Switching to Edit Mode would also re-enable the data commands. So runExchange first records each starter widget's own enable state and each action's state, disables everything, runs the exchange, and then restores the recorded states. It does not call the matching Yuko functions, because those would enable everything again.

Edge cases: a widget or action could be destroyed during the exchange, so I'll hold QPointers. A failure or a time-out must still give the controls back. Tests should check that the starters are disabled while a reply is pending, and that they are restored after both a failure and a time-out. The ControllerSession header is also moving to session/, so this file's include has to follow it.